When an add-on writes a registry value that did not exist before, uninstalling it should delete that value. Today the uninstaller treats it like any other recorded value. Values changed since the install, by the game, the player or another add-on, should keep their current data. The missing-value case also has to work when several add-ons write over the same value in turn and are uninstalled in any order.

Today, `WriteRegistryStringKeepingOld` keeps a record only when an old value exists. `TOldRegistryValue::oldData` is a plain string, so a value the add-on made never gets a record. `TRegistryUninstaller::Uninstall` then leaves it to `RemoveRecordedRegistryValue`, which deletes it even if another add-on or the player has written it since. I want "did not exist" to be stored as data. I am making `oldData` optional and having the uninstaller call `DeleteValue` when the value still holds what the add-on wrote and there was no old data. `HandOldDataOn` must carry that absence along the chain too, so a later add-on inherits "delete" rather than an empty string.

Serializing is the tricky part. Readers that expect five fields must still skip the new line safely. So I am writing a sixth field that says "absent", with an empty old-data field, and rejecting any other sixth field. A value that existed with empty data must stay distinct from one that was missing. Tests should cover the round trip of both cases, the exact serialized line, and rejection of malformed sixth fields. They should also run the add-on chain cases starting from a missing value. This header comment needs rewording to match.